The new-block command checks capacity against the raw block count but then uses at least 1 as the new index. If the count has been lowered to 0, the check passes on a value the command never uses. The check should test the index actually assigned, so block 0 stays reserved and the store is never overrun.

Right now cmdNewBlock compares db.blockCount against the kBlocks capacity. Only after that does it clamp k to std::max(db.blockCount, 1), so block 0 stays reserved. The guard and the index come from different values. With a count of 0 the guard tests 0, but block 1 is the one that gets written. After that, blockCount becomes k + 1. If the capacity were 1, that would point past the end of the store. The fix is to compute k first and test k >= capacity, so the bound covers the exact index used for currentBlock and BPoint. I keep the clamp rather than refusing counts below 1, because the reserved-slot rule belongs with the index.

cmdNewActor has the same shape, with actorCount and index n, so it gets the same reordering. A test should set blockCount to 0 with capacity 1 and expect the error box. It should then check that currentBlock and blockCount are unchanged.